Each per-monitor block of a rendering run carries a back-pointer to its owning rendering task. Nothing reads that pointer, so it is dead state. It also ties the block's layout to the task class and needs a forward declaration. Drop the back-link and keep monitor thread behaviour unchanged.

Right now MonitorBlock has a CRenderingTask* task member, which defaults to nullptr. A forward declaration of CRenderingTask sits above the struct only so that member compiles. When CRenderingTask builds a block for each monitor it sets block->task = this, next to index, device_name and desktop. The block already records its slot through index, and that slot is what gets cancelled at a stop. So the task pointer is probably unused. Before I delete it, I still need to grep the monitor thread body and any stop or cancel paths for a ->task access. Any such use has to get its data another way, for example through captured state.

I prefer removing the field to keeping it "just in case". An unused raw back-pointer into the owning task invites lifetime mistakes later. Removing it leaves a plain per-monitor record that does not need to know about the task class. Once nothing else refers to CRenderingTask before its definition, the forward declaration goes too. Behaviour does not change, so the existing run and stop tests should pass as they are. The main check is that the file still compiles without the declaration.